When an article is received, its MIME parts are collected as a flat list. The list does not keep each part's Content-Type, and it does not record which multipart a part sits inside. Nested multiparts also go wrong. If an outer closing delimiter line follows straight after an inner one, it is not treated as the end of the outer multipart. Parts after it can then be missed or misplaced.

Each stored part should keep its own Content-Type and the index of the multipart part that encloses it, or -1 when it belongs to the message body. Closing delimiters should end the right multipart, so that the parts after them are still found. Viewers and savers need this structure to show and handle alternatives and related parts correctly.

Right now ReadMessageBody reads line by line. It unstuffs each line and asks TMessageDecoderList::FindDecoder whether the line starts a part. StoreTextPart and StoreAttachmentPart then push the finished TText or TAttachment straight into message.MessageParts. Nothing reaches the part from the decoder except FileName and the content. ContentType is not carried over, and nothing says which multipart the part came from. The closing delimiter of the current boundary has no special handling in the reader. After an inner multipart closes, a following "--outer--" line can be mistaken for something else, or held as text, instead of ending the outer level.

The decoder is the one that actually sees each part's header. So I will have the MIME decoder record three things: ContentType, the EnclosingBoundary whose delimiter started the part, and any OpenedBoundary the part's own header pushes. The reader then needs a single helper, AddPart, that both store paths call. It sets the content type and resolves Parent through a list of (boundary, index) pairs, FBoundaryOwners. That list is cleared on each ReadMessageBody. I use a vector of pairs rather than a map because a boundary string can be reused by a later multipart, and the latest owner should win. Walking the whole list and letting the last match overwrite gives exactly that. Boundaries compare with SameText, the same as the stack does. A part whose header re-pushes the boundary it was opened under does not count as opening a new one. The index is taken before the part is added, so it equals the part's own position.

For the delimiter problem I will call a small CloseCurrentMultipart check on each body line before FindDecoder. The line must be "--" + current boundary + "--", with the boundary compared by SameText. If it matches, the check pops the boundary stack and the line is skipped, neither text nor a decoder start. An empty stack never matches. Uuencoded and whole-body decoders leave EnclosingBoundary empty, so their parts get Parent -1. The whole-body case takes the message's own Content-Type.

Tests should pin down several things. The nested-alternative article should give the expected type and parent for each part. For a mixed article whose alternative ends in a related multipart, the attachment after the double close should be found with Parent -1. The body should hold only the epilogue, and the boundary stack should end empty. A quoted-printable single part should keep its charset-bearing type, and a uuencoded block should have an empty type and Parent -1.